Typing in the fast-search box today gives no list of matches. Enter jumps to a single record, and nothing shows what else matched or lets the user pick among the matches. The box should drop down a list under the search bar as the user types. It shows every matching record best first, under a "Найдено: N" header, with the matched text highlighted. Down moves into the list, Enter opens the chosen row, and Up from the first row returns to the box. Esc closes the list and keeps the text. F3 and Shift+F3 step through the results even after the list closes. Moving the focus elsewhere closes the list. It must stay usable with thousands of results.

Right now the search box sends its text to the browser through edFastSearchChange and btnSearchClick. Enter opens whatever Browser().FindRecord returns for the text, so the user only ever sees one hit. I want a dropdown of results that follows the text while the box has focus. The behaviour belongs in a browser-level class that knows nothing of Qt and talks to the window through a small view interface. The window side is a popup widget placed under the search panel. MainForm creates the list after the browser, gives it the search box's keys through a new OnKeyDown hook on TSearchEdit, and closes it on QApplication::focusChanged whenever the focus leaves both the box and the popup. F3 and Shift+F3 become window shortcuts, so they work with the list closed.

I could have used a QListWidget, but I'm reusing the project's own TVirtualStringTree as a flat list whose rows are answered by index. That keeps the painting consistent with the parts tree, and thousands of rows cost almost nothing. Measuring text width on every keystroke would reshape every visible row, so the list gets a measure that returns zero. It never scrolls sideways and selects whole rows, so nothing depends on that width.

There are several edge cases. The tree's focused node must not move when a result is opened: opening selects the record, but the tree's keyboard focus stays where the user left it. After opening, the focus goes back to the search box, not the tree. Enter typed with the list shown but not entered keeps the old single-record behaviour and closes the list. Esc closes the list without clearing the text. Backspace followed by Down has to reopen the list for the shortened text. Destruction needs care too. Closing the window moves focus, so the destructor disconnects qApp, detaches the popup, nulls the view, and resets the list before the browser goes. Otherwise the focusChanged handler would reach into dead objects.

For the tests I'll add a SearchListTest fixture on top of MainFormTest. It activates the window, puts focus in edFastSearch, and types character by character with Qt::Key_unknown plus the text, the way a Russian keyboard sends it.

The first test types "грипп" and checks the header count against Results().Records. It renders the rows and counts pixels of the amber match tint across the first row's middle line. Then Down, Down, Return should open the second row. The list should be closed, the tree's focused node should still be the last root child, and the HTML viewer should contain the code between tags. The search box should have focus, and F3 should then open the third row.

The second test checks Enter without entering the list against FindRecord, then covers Esc keeping "гриппа", Up back to the box, and focus to the tree closing the list.

The third test types "ая" to get over a thousand results, presses End inside the list, and asserts that the last row is focused and its display rect lies within the client height. It also checks that the last row's text matches the last record, so the virtual rows really map to the results by index.